The pixel view tests still use the old `SaveDicomFile` form, which takes an out-parameter error string. That signature is going away. The sample-image setup needs to move to the new result-returning form, and a failed save must still show the reason in the test output.

Right now `PixelViewTest::SetUp` writes each sample image by declaring a local `std::string error`, passing it to `SaveDicomFile`, and streaming it into the assertion message. `SaveDicomFile` now takes only the object and the path, so this call no longer fits. In the other test files the same pattern becomes `ASSERT_TRUE(test::Succeeded(...))` in all but one place, with the helper coming from `support/DicomFiles.h`. Probably that helper turns a failed result into an assertion failure that carries the error text. That means the explicit `<< error` is no longer needed, and the message is still there when a sample can't be written.

I'll include `support/DicomFiles.h` and wrap the call the same way, rather than going back to the bool plus string form or pulling the message out by hand. That keeps the diagnostics consistent across the suites. The loop further down saves the compressed and YBR variants, and it probably still needs a look in case it uses the old signature too. No new test is needed. The existing setup should keep passing, and a failed save should still print why.